The library converts ringtone (RTTTL) text into song text and exports song text back to RTTTL, but it has no path for MIDI. Users who have a melody in a Standard MIDI File must transcribe it by hand, and songs cannot be opened in a MIDI editor or synthesizer. I want a way to turn a MIDI file's melody into song text, with warnings for whatever it cannot keep or finds broken. I also want the reverse, writing a song as a MIDI file that sounds like the song image. Both should follow the conventions of the existing RTTTL converters.

Today the public header offers TUVELLO_ConvertRtttl, its Ex variant and TUVELLO_ExportRtttl. They share a calling shape: a text buffer and a capacity, where the output is written only if it fits with its NUL, the return value is the length or -1, and an optional TUVELLO_WarningVisitor gets warnings with offsets and a kind. The warning enum runs through the RTTTL kinds and the export kinds, ending at TUVELLO_WARN_EXPORT_LENGTH = 77. MIDI should fit into this same shape, so callers do not need to learn a second convention.

For import, the input is binary, so I take a const uint8_t pointer and an int64_t size instead of a C string. MIDI import needs choices that RTTTL never did: which track, which channel, and which note wins when several sound at once. Adding parameters to the function would lock its signature. I would rather use an options struct with struct_size first and append fields only. Fields past struct_size take their defaults, and a NULL pointer means all defaults. The overlap rule gets three #defines: highest (the default, since it is usually the melody), lowest, and first. Velocity-to-vol mapping is opt-in, because most files use velocity loosely.

The new warnings go at 96 through 105, which leaves a gap after 77 for later RTTTL or export kinds. They cover these cases: file layout, event errors, no notes found, overlap, a whole-tune octave shift, notes still out of reach, notes too short, notes split, volume clamped to vol:5, and a tune too long. For MIDI warnings, text_offset and text_length point into the file bytes, and the command field holds the 1-based track chunk number, with 0 meaning the whole file. That reuses the visitor struct without changing it. TUVELLO_WARN_EXPORT_SETTING now also covers MIDI export of pipe and dec, so its comment needs to say which formats lack which settings.

The edge cases need to be stated in the contract. Malformed files should be read leniently, not rejected. Timing is rounded to whole milliseconds at each note boundary so no rounding error accumulates. Twenty-millisecond minimums should take the time back from later notes. Notes over 500 ms are split into repeats. Keys 48 to 95 map exactly onto oct:0, 1, 3, 7, and notes outside that range are shifted by whole octaves. Output stops at 48,000,000 ms so the song image still holds it. The -1 cases are: negative capacity or size, a NULL buffer with a nonzero count, or an option out of range.

For export, I fix the file as format 0 with 1,000 ticks per quarter note at 60 quarter notes a minute, so one tick is one millisecond and lengths carry over unchanged. Multipliers that are not powers of two need a pitch bend, with the bend range set to 2 semitones by RPN 0 and then deselected. The size-query pattern (call with capacity 0) matches the other exporters. Export returns -1 when the song image would exceed INT32_MAX, the same case where TUVELLO_MeasureSong does. The implementation file, build and bindings probably need updating too, and I still have to check that.

Tests should cover these points. Export followed by import returns the same text for songs that use octave multipliers. Running status works, and velocity-0 note-ons act as note-offs. Tempo changes in the middle of a track are handled, and so are time-code divisions. Each overlap rule picks the right note, including resuming a held note. The 20 ms and 500 ms boundaries behave as described, as do the octave-shift warnings. Truncated chunks and garbage bytes are handled, and the struct_size defaulting works. Every -1 argument case writes nothing and calls no visitor. Nothing is written past capacity.